Recovery after an interrupted installation needs to become trustworthy. Today the journal sits in the temporary folder. If that folder is missing or unusable, the installation goes ahead with no journal, so a crash cannot be undone. Undo after a crash deletes whatever stands at a recorded path, even a file another program has put there since. Commit and rollback never report failure. A backup that a running program holds is left behind. The journal is thrown away even when cleanup failed, so nothing is retried. The user should be told when an undo stays incomplete, and which file is in the way.

At present `CInstJournal::Mirror` names a journal file in a temporary folder, derived from the product. `UndoInterruptedInstallations` finds such files by pattern and calls `Resume` and `FinishInterrupted`. `Commit` deletes each replaced file's backup. If that fails it clears the attributes and tries once more, then ignores the result. `RollBack` deletes new files, removes folders and renames backups back, also ignoring every result. Both then call `RemoveFile`, so the journal goes away whether the cleanup worked or not. A failed step is never retried, and the caller cannot tell the user anything.

The deeper problem is what recovery trusts. A record read back after a crash only names a path. Between the crash and the next start, another program may have written a file at that path. Deleting it then destroys data that is not the installation's. I want each recovered record to carry the size and last-write time the installer left. `IsOurs` and `IsChanged` then decide whether a file may be deleted or a backup moved back. Whatever this run made itself stays its own. For `kJournalReplaced` I still rename the backup back even without an identity, because the backup name is the installer's own form and the rename deletes nothing. I skip it only when the backup is proven changed. A missing backup counts as already restored.

Recording must also come before acting. `Enter` refuses when the mirror is broken or the write fails, so the caller makes no change it could not undo. There is also a variant that enters ahead without writing at once. `Placing` writes the mark while the file still has its temporary name. After a crash there are three cases. A file still under its temporary name goes with that temporary name, and its record is dropped. A pending file written at its own name is treated as this run's, since it lies in a folder the installation made. A pending replace never counts as restored. The journal itself moves to the destination, with a registry mark from `CInstallMarks` so recovery can find it. `Resume` returns a result instead of a bool, so the caller can tell missing, in use, refused and resumed apart.

`Commit` and `RollBack` now return whether they finished. They take an optional out-parameter that receives the first path that failed. A backup held by a running program is scheduled with `DeleteAtRestart` and counted, which is not a failure. `End` keeps the journal file and the mark whenever anything failed, so the next start tries again. Only after full success does it remove the destination folder it created (unless committing) and the mark. One special case: when recovery runs from the uninstaller copy that the interrupted installation wrote, that program cannot delete itself. `MoveRunningProgramAside` renames it to a temporary name and schedules that name for deletion at restart.

Callers have to follow. The install procedure should report `kMsgUndoIncomplete` with the path in the way, and map a broken mirror to `kInsNoJournal`. The journal file format needs a new version that carries the header and the file identities. The recovery entry point switches on the resume result, and clears the mark when no journal exists. The destructor now drops the records and frees the file.

Tests should cover these cases. A file changed after a simulated crash survives rollback. A locked backup is left for restart and the commit still reports complete. A failed delete keeps both the journal and the mark and reports the first failing path. `Enter` returns null once the mirror is broken. The destination folder goes only when it was made and the undo fully succeeded.